When the terminal window is smaller than the program's screen, the console shows only the notice asking the user to enlarge the window. Keys typed during that time are still delivered to the program, though, so they act on a screen nobody can see. Pressing Enter, Up, Enter, n can open menus or even quit. Keys typed while the notice is up should be thrown away, whole escape sequences included. Once the window is large enough again, the program should carry on exactly where it was. This should hold both for blocking key reads and for polling whether a key is waiting.

At present ReadKey returns as soon as the Decoder holds a key, and only paints and pumps input when it has none. KeyWaiting works the same way. CheckResize and Paint decide whether the too-small notice is drawn, but nothing ties that state to key delivery. So bytes that arrive while only the notice is visible get decoded into keys and handed to the program as usual. That is the bug: the program keeps running its menus and dialogs blind.

I want a size check at the top of both entry points. I'll add a TooSmall helper that calls CheckResize, reads getmaxyx, and compares the result against ScreenRows and ScreenColumns, using the same bounds the notice uses. While it returns true, ReadKey paints the notice, clears every decoded key, pumps with the Decoder's WaitLimit as the timeout, clears again, and loops. KeyWaiting does the same thing with a zero timeout and returns false. The program simply stays blocked inside ReadKey until the size is back, which matches "goes on where it was."

Dropping after the pump means a full escape sequence such as Up is consumed as a decoded key rather than leaving stray bytes behind. Letting WaitLimit drive the timeout lets a pending lone Esc resolve and then be dropped too. I could have discarded raw bytes before decoding, but that could split a sequence at the moment the window grows. Dropping decoded keys avoids that.

One subtle case is an extended key, which reaches the program as two codes: keys::Extended, then the scan code. If the window shrinks between the program reading the first code and asking for the second, dropping the second would leave the program holding half a key. So TakeKey records SecondCodeDue whenever it hands out keys::Extended, and both entry points deliver a pending second code before the size check. The decoder probably queues both codes at once, which would guarantee HasKey is true in that case, but I still need to check that in the KeyDecoder.

The tests should pin down several things. Enter, Up, Esc, q and n sent while the notice is shown leave the echo row unchanged and do not end the program. After the resize, Up followed by b reads as 0 72 98. The behaviour has to hold for both a ReadKey child and a KeyWaiting polling child. At program level, the About box should stay up, no menu should open, and Salir should not fire until the window is full size.